The duplicate-image finder puts pictures together that a person would never call alike. Two images with the same layout but different colours, such as a red and a blue version of one design, give the same grey hashes and end up in one group. Images whose colours all have the same brightness look flat in grey and get mixed up too. Colour should take part in the comparison of every image, not only of flat ones. Recompressed or slightly brightened copies must still match. This matters because wrong groups push users to delete pictures that are not duplicates.

Right now hashFile decodes each file in grey through reducedMode(path, false) and runs hashGrey on it. Only when the grey result is flat does it decode the file a second time, in colour, and put the B, G, R means into meanColour. Every non-flat image therefore carries no colour at all. The grouper can only compare DCT and gradient distances, so a recoloured copy of a layout matches its original. There is a second gap. A picture made of colours of equal brightness has a grey deviation below kFlatDeviation and counts as flat, even though it clearly has a pattern.

I want to decode once, in colour, for every file. The comment in hashFile can note that colour costs little at the reduced size. reducedMode already returns IMREAD_COLOR for anything that is not a JPEG, so the format-dependent grey weights stay out of it. Only the comment wording needs tightening. I'll put the colour-aware hashing into a new hashColour(image). It converts to grey with toGrey8 and hashes that with hashGrey. For three-channel input it always fills meanColour. A separate colour hash beside the grey one is an option, but a mean colour is enough to separate tints and keeps ImageHash small.

For the equal-brightness case, when the grey hash is flat I split the 8-bit image into channels and pick the one with the largest standard deviation. If that deviation reaches kFlatDeviation, I hash that channel and clear flat. That gives such a picture shape bits instead of treating it as one colour.

There are several edge cases. Deeper images need converting to 8 bits before taking means and splitting: 16-bit divides by 257, and other depths, probably float in 0..1, scale by 255, the same as the old code. Grey or single-channel input returns the grey hash with meanColour left at zero. hashFile still treats an empty decode or an empty toGrey8 result as unreadable. It computes toGrey8 once just for that check, which is a small repeat I accept.

Elsewhere, the header comment on meanColour changes from flat-only to all images, and hashColour gets declared. The grouper needs a brightness-independent tint comparison for all pairs, plus a relative brightness allowance for flat images. Once tint separates colours, the shared Hamming allowance can drop its per-hash cap. Tests should pin these down: a same-layout, different-tint hash must not match; a 10 % brighter flat colour still matches at 85; and the adjusted bit counts for chaining and ties still hold. An image-level test of an equal-brightness colour pattern being non-flat would also help.